The date readers carry their own copies of basic text handling: a white-space test, an inline upper-casing of month names, hand-rolled digit loops, and private helpers for two-digit years and for rejecting bad months. Other readers need the same ASCII-only rules, so the copies can drift. The month-name dictionary also misbehaves while an error is pending. Rebuilding it then leaks the old dictionary and leaves an incomplete new one. Wanted: every layout parses exactly as before, using the shared character and calendar-field rules, and the dictionary is left untouched while an error is pending.

Right now the field_scanner in the date readers has its own static is_space: a blank or any byte from tab to carriage return. int_field gathers digits in a loop of its own, up to the field's width and clamped to the text's end. month_from_name upper-cases by hand, and iso_second_fraction has its own range test for digits. The anonymous namespace also holds century_year (below 70 means 20yy, otherwise 19yy) and parsed_date, which gives kNoDate for a month outside 1..12 and otherwise calls date_normalize. None of this is wrong. But the number, string and path readers need the same ASCII classes and the same bounded digit reading, and the device and file readers need the same calendar-field rule. So I am moving these into the shared string utilities and into the dates header as date_from_fields and year_from_two_digits, and the date readers will call them.

Each replacement has to match the old behaviour exactly. is_ascii_space is the same set of bytes as the old is_space, ascii_upper is the same a–z shift, and is_ascii_digit is the same range. In int_field, scan_digits reads at most stop − p characters from the position after the sign, and it returns its start when there is no digit, so the early false and the unchanged pos stay as they were. A lone sign with no digits still fails without consuming the sign. Widths are at most four, so the uint64_t value always fits an int before I negate it, and saturation can never happen here. I compute stop with std::min, which gives the same clamp as before.

In day_plus_fraction the old code split the packed date before checking for zero, then threw the result away. I will test for the empty date first and only then call date_split. The result is the same, and no meaningless date gets split. parse_date_yymmdd keeps its packed intermediate in a named local, which is only for readability.

The real bug is in the month-name dictionary. month_names_free swaps the global to null and calls free_obj. Because free_obj keeps objects while an error is pending, it then stores the dictionary back. month_names_init calls month_names_free and then always builds a new dictionary and publishes it. Under a pending error, that overwrites the kept one, so the old one leaks, and the new one is built while objects cannot be handled normally. I could make init check whether free actually emptied the global. A simpler and clearer rule is that both routines do nothing while get_gblerr() is non-zero. Free then no longer needs the store-back dance. The records are static, so freeing the index only releases its own array.

The free path now passes the exchanged pointer straight to free_obj with no reinterpret_cast. That needs container_t to convert to obj_t*. I have to confirm the container's declaration allows this, and adjust it if not. The header comment for the dictionary should say that neither routine acts under a pending error, and that month_from_name answers 0 before the dictionary is built and after it is freed. The file's opening comment should mention that digits go through scan_digits with the field's width.

On tests: scan_digits should have its own cases covering the width bound, a stop at a non-digit, a zero bound, a leading sign, and saturation. The ASCII helpers should be checked to leave non-ASCII bytes alone and to treat vertical tab as space but not NUL. For the date layouts, I want regression cases with a sign and no digits, texts truncated mid-field, two-digit years on both sides of 70, and bad month names giving the empty date. For the dictionary, a test should call init and free while an error is pending and check that the existing dictionary stays in place and still resolves names.